The service support misbehaves under systemd in several ways. A manager that has stopped reading its notify socket can hold up the service loop. An unreachable or relatively named socket fails silently. The first watchdog keep-alive of an idle host may come too late. A reload signal that arrives during a slow init sends READY=1 before the host has initialised. Programs the host spawns inherit blocked signals. A non-UTF-8 byte in an install argument is not written so that systemd reads it back. Each of these should be fixed and covered by reliable tests.

Today `send` builds a datagram socket without `SOCK_NONBLOCK` and calls `sendto` in a loop that retries on `EINTR`. It returns a bare bool, and it returns false without a word for an empty name or one too long for `sun_path`. If the manager's reader queue is full, that call can block the same loop that sends keep-alives and carries out stops. Nobody learns why a notification failed. I want the socket connected and non-blocking, with a bounded wait for room (`kNotifyWaitMs` is 250). `send` should return the errno value, so the caller can warn once, by name, that the manager's socket cannot be reached. Stopping should carry on as usual. A name that is neither absolute nor abstract should not be used at all, and the warning should say so.

Reload needs a guard. A SIGHUP that lands while the host's `init` is still running must not produce RELOADING=1 or READY=1, because units ordered after this one would start too early. The guard is `ServiceApplication::hostRunning`. It is true only when `_serviceStart` is 1, the tick count has moved past `_ticksAtStart`, no stop is requested or under way, and the host is `ES_RUNNING`. The new `service_detail::stopping()` is always false on Windows. Before the first tick, the reload handler should log "not running, the reload signal is ignored." I still need to check where that check sits in the signal path.

The tests need several changes to prove this. `nextBesidesWatchdog` currently gives each call to `next` the full `ms` again. With a watchdog firing every millisecond, it would keep waiting well past the intended limit. I'll track a single deadline from the start and return "" once it passes. In `TestHost::tick`, I'll bump `ticks` before `ServiceSystem::tick()`. That tick is where the service learns the host runs and says READY=1, so a test that waits for `ticks > 0` knows READY=1 is due. In the foreground tests, the `tests::pause(300)` sleeps race against startup. An `AppChild::waitForLine` that polls the child's stderr pipe with a 20 s budget is deterministic instead.

For the watchdog, an idle-host test with WATCHDOG_USEC=4000000 should see the first WATCHDOG=1 between 1500 and 3000 ms after READY=1. It is due at half the interval, well before the manager's check at 4000. For unreachable managers, one test covers three cases. A relative name gives exactly one "is neither" line and a foreground run. A missing path and a socket whose queue the test fills with non-blocking sends are each run with WATCHDOG_USEC=2000. Each case must still stop with result 1, leave the host `ES_UNLOADED`, and log exactly one "cannot be reached (" line, however many sends failed.

The early-reload test uses a new "slowinit" mode. The host logs "host initialising" and spins until SIGUSR2, so the old no-op `ignoreApp` becomes a handler that sets `g_appGoOn`. The test waits for that line and sends SIGHUP, then waits for the ignore message. After SIGUSR2 it expects the ordinary sequence: EXTEND_TIMEOUT_USEC=30000000, "STATUS=first tick", READY=1, then STOPPING=1 on SIGTERM, and no "reloading" anywhere in the output.

Two smaller checks round this out. A "mask" mode spawns `grep SigBlk /proc/self/status` directly rather than through a shell, since a shell would clear the mask itself, and the test expects all zeroes. This pins down that the signal handling in the service runtime hands its children a clear mask, which I still need to confirm. The install test gains the argument "caf\xE9". Arguments should go through the same byte escaping as the program path, so `quotePath` splits into `escapeValue` plus a reusable `quoteBytes`, and the unit should read `"caf\xe9"`.